The editor's UI strings are plain hard-coded English: menu entries, tab labels, status messages, transfer dialog texts, and the "New Satellite" / "New Transponder" entries in the satellite tree. Translators can't extract or translate them. The application should be localizable, with a choice of language from the Help menu.

In this header, kNewSatelliteLabel and kNewTransponderLabel are bare const char* literals. The tree-filling code turns them into QStrings with QString::fromLatin1, so they never pass through Qt's translation machinery, and lupdate can't see them either. The fix has two halves. I mark the literals with QT_TRANSLATE_NOOP under the "SatelliteTree" context, which keeps them as constexpr char pointers. Then every place that displays them calls QCoreApplication::translate with that same context.

I use the NOOP marking rather than tr() at the definition because these are constexpr namespace-scope constants and no QObject is available there. The same pattern fits the status texts, grid menu, transfer dialog items and tab labels. I need the QtGlobal include for the macro.

The context string must match exactly at the translate call sites. If it doesn't, the lookup quietly falls back to English. The leading numbers and trailing space in the labels are probably there for ordering or alignment in the tree, so translators should keep them.

A test should check that with no translator installed the tree still shows the exact English labels. With a translator loaded, both entries should come out translated.